The render command, like info and layout, opens PDFs with its own copy of the password prompting and the "Impossible to read selected PDF file" messages. The commands also treat the PDF header version differently: info takes --any-version, but render rejects it as an unknown argument. Every command should open a PDF the same way, report failures the same way, and open every header version. --any-version should stay accepted everywhere so existing scripts keep working.

Right now render's Run builds a TqxPDFDocument and calls AskPasswords with o.password and a refusal string. It then calls LoadFromFile inside a try. On failure it prints "Impossible to read selected PDF file." followed by the refusal text, or by "The document could not be read." when the refusal is empty. If LoadFromFile throws, it prints the exception's message instead. Layout has its own OnPassword lambda with slightly different refusal messages, and info has a Fail helper plus an AcceptAnyVersion switch. These are three copies of the same job that have drifted apart. I'll move the job into one shared OpenPdf(document, path, password) that returns false after it has reported the problem. Each command then just returns kExitFailure when it fails. That is better than fixing up each copy by hand.

Since every version should now open, --any-version no longer has anything to turn on. Parse accepts it as a no-op, because otherwise the unknown-argument branch would reject scripts that pass it. The synopsis and the header comment need to list it. Render's o.password is presumably already optional, since AskPasswords took it before, so it can go straight to OpenPdf. The metafile drawing after opening stays as it is. Tests should cover four cases: render with --any-version parses and runs; a wrong or missing password fails with kExitFailure and the shared message; an unreadable file still fails; and a PDF with an unusual header version now opens.